In hosts that keep the plug-in's default bus activation, as some VST3 and LV2 hosts may, the processor comes up with its main stereo input and output buses inactive, so the track goes silent. A freshly constructed processor should default to stereo audio in and out.

Right now the NimbrelAudioProcessor constructor declares its "Input" and "Output" buses as stereo but passes false for the activation flag. A freshly constructed instance therefore reports zero total input and output channels until something calls enableAllBuses. Hosts that negotiate layouts will usually do that. A host that simply accepts the plug-in's defaults, which VST3 and LV2 hosts may do, ends up with no audio flowing. The fix is to mark both main buses active by default. I won't add an activation call in prepareToPlay or some other lifecycle hook, because the default itself is what hosts read.

The test fixture currently calls enableAllBuses before prepareToPlay, and that hides the problem. That call should go, so the tests run against the real defaults. The identity test should assert that getTotalNumInputChannels and getTotalNumOutputChannels are both 2 on a bare processor. Bus-layout support and any other code that relied on explicitly enabling buses probably still needs a look.